Large chart grids fill their rows on several threads, but each thread gets one fixed, equal slice of the rows up front. If one thread is slowed, for example because its core is busy or it is preempted, the whole fill waits for that thread's slice while the others sit idle. If a thread cannot be started, the calling thread fills that slice itself before it goes on, which holds things up further. Row fills should finish as soon as the available threads together can do the work, and every row must still be filled exactly once with its labels kept.

Today `FillParts` picks a count: 1 if `otherLabels_` already holds anything, otherwise the row count divided by 65536, clamped between 1 and the hardware concurrency, which is itself clamped to 1..8. `FillRows` then cuts the rows into that many contiguous, equal ranges. It launches every range except the first with `std::async`, runs the first on the calling thread, waits for the others and merges each part's label map into `otherLabels_`. When `std::async` throws `std::system_error`, the loop fills that part synchronously right there and only then tries to launch the next one.

The trouble is the static split. The work per row is roughly even, but the time each thread gets on a processor is not, so the fill ends when the slowest part ends. The fallback path makes this worse, because the caller serialises a whole part in the middle of starting the others. I want the ranges handed out on demand. I will cut the rows into several blocks per thread, four each, so that `threads * 4` blocks share one `std::atomic` counter. Each worker keeps taking the next block index until the counter runs past the end. A slow thread then simply takes fewer blocks. When a thread cannot be launched, the loop can just stop trying, because the threads that are already running, including the calling thread, drain all the blocks between them. I prefer a shared counter to a work queue or per-thread deques. The blocks are equal and few, so one `fetch_add` per block costs nothing, and a queue would add locking for no gain.

Some details need checking. The block bounds are `rows * block / blocks + 1` through `rows * (block + 1) / blocks`, so the blocks tile 1..rows without gaps or overlap even when the division is uneven. Because more than one thread only happens with at least twice 65536 rows, and there are at most 32 blocks, no block is empty. Each thread keeps a single `Cursor` and its own label map for all of its blocks. The rows in one thread's blocks are disjoint from every other thread's, so `merge` into `otherLabels_` never meets a clash. The reason for needing label-free grids, that a thread's cursor cannot take back earlier labels, still holds, so that guard stays.

The contract changes. `fill` may now be called several times on the same cursor with ranges that are not adjacent, and rows are no longer grouped into one stretch per cursor. I will rename `FillParts` to `FillThreads` and reword the `RowFill` comment in the header to say that blocks go out to several threads, each block in row order. The callers that pass a `RowFill` still need a look, to confirm that none of them assumes a cursor sees one contiguous range or that `firstRow` follows on from the previous call.

A test should fill a grid well above the threshold, with a row count that does not divide evenly. It should check that every row gets the same value and label as a single-threaded fill, and that each row is handed to `fill` exactly once. It should also check that the ranges one cursor receives are each in row order, and that the labels from every thread end up in `otherLabels_`.